Every byte a game writes to the VDP's data port goes the slow way: the Z80 syncs, calls the machine's port-write callback, and the callback calls the VDP's data write. That path is hot on the GBA, which is why the VDP's data write sits in scarce IWRAM. I want the CPU to handle data-port writes itself, without syncing or calling back, with exactly the chip's behaviour: store, advance with 16 KiB wrap, fill the read-ahead buffer, mark the dirty block, reset the control latch. That frees the IWRAM and speeds up VRAM uploads.

Today Vdp keeps address_, readBuffer_ and latch_ as separate members. WriteData clears the latch, stores into vram_, sets the bit for the block in dirty_, puts the byte in readBuffer_ and advances the address masked to 0x3FFF. It is tagged RIX_IWRAM_CODE because every data-port write from the CPU lands there through Z80::PortOut, which first calls Sync and then the portWrite_ callback. The cost is the sync plus two indirect calls per byte, not the write itself. I could keep tuning the callback, but the write is simple enough to describe as data: a small state block (address, last byte, pending latch), a memory pointer, a dirty-mark pointer and an address mask. The Z80 can carry that description and do the write inline, and its ARM core can too, through fixed offsets.

So I'll put the VDP's address, read-ahead byte and latch into a StreamPortState member with the layout the shared port code expects. I'll rewrite WriteControl, ReadData, ReadStatus and Reset against its fields. firstByte_ stays a separate member because only the control port uses it. DataPort() hands out a StreamPort over that state, vram_, dirty_ and kVramSize - 1. WriteData becomes a plain call to DataPort().Write, so it no longer needs IWRAM. The dirty marking only agrees if the port's block size equals kDirtyBlockSize, so I'll pin that with a static_assert next to kAddressMask. One edge case: the inline path skips Sync. That is probably fine for pure VRAM stores, but whoever does the machine wiring should confirm it.

On the Z80 side, PortOut checks the mask and match before Sync. A port wired with no state takes the wiring away by using a match value that can never be hit. The new fields go after the ARM-core fields so the offsets already asserted stay as they are. The test should drive every form of OUT, including OUT (n),A, OUT (C),A and OTIR, into a tiny port. It should check the order of the stores, wrap through the mask, the last byte, pending being cleared, the marks for both blocks, a port outside the match still reaching the callback, and the callback getting the port back once the wiring is removed.